When I take a vertical distance with one click per point, the value is known once the second point is clicked, but the measurement still waits for me to place its label. If I switch tools or go back to no tool at that moment, the measurement is thrown away and the value is lost. A tool change should drop only a selection that is still incomplete. A measurement whose value is already known should be finished and kept with the same reading. Refreshing the values should announce each kept measurement exactly once, so the tree and report stay in step.

Today `MeasurementsManager::setMode` treats every unfinished current measurement the same way. It drops it and emits `deleteMeasurement`. A measurement whose points are all placed and whose reading is known, but whose label has not been positioned, counts as unfinished, so it is lost with the rest. The fix is to look at the current measurement's reading when the tool changes. If `reading().known` is true, the only thing missing is the label's place. In that case I finish the measurement, keep it so `findMeasurement(id)` still returns it, and emit `measurementChanged` once. An incomplete selection is still dropped as before, and levelling is still never kept. I prefer this to asking the user or refusing the tool change, because the value is already final and only its presentation is pending. Finishing it probably means giving the label a default place, which still needs a look.

Finishing must not recompute or alter the value. The reading text after the tool change has to equal the one before it. It also has to stay the same after a later `refreshAll(true)`. That refresh should emit `measurementChanged` exactly once per kept measurement, with no duplicates for the one just finished.

The test uses millimetres and a click per point, and measures the vertical distance between points at (1, 4) and (4.5, 5). Before the tool change it checks that the measurement is unfinished and the reading is about 1.0, within 0.05. After switching to `M_NONE` it pins down no deletion, a finished and still-findable measurement, the same reading text and one change signal. It then checks that the refresh emits as many signals as `kept().size()` and leaves the text unchanged. The header comment of the test file is updated to describe the new tool-change and refresh behaviour.